Reading records from a data file costs more per record than the record's own length: each record seems to pay for the whole buffered chunk ahead of it, so throughput suffers as the buffer grows. Each record should cost only its own bytes, with the same records read as today.

The reader keeps a large `buffer_` and a `scan_` position. `FindMarker` and `ParseAtMarker` probably work on everything from `scan_` to the end of the buffer, so a short record still pays for the whole remainder. Making the chunks smaller would mean more reads and would not help long records. Instead I give the readers a bounded view (`View`) of at most `window_` bytes from `scan_`. `More` widens that view, or calls `Fill` for the next chunk once the view already reaches the end of the buffer, and returns false only at the true end. `AtEndOfText` tells the real end of the data apart from the edge of the view, so a record is never cut short.

`window_` has no default value, so the constructor must set it. Tests should cover records longer than the starting window, records that span chunks, and a final record with no trailing newline, with output matching what the reader gives today. The memory benchmark now measures peak memory through GNU time, because the rusage of a forked child includes the parent's copied memory.